Finding the game's updater program inside the game folder, with its name matched in any letter case and checked to be a real file, is only possible as part of starting the game. Other code needs to locate that updater without launching it, for example to check that a chosen folder really holds the game.

Right now StartGame does everything inline. It looks up "gameupdater.exe" in the folder with platform::FindEntryIgnoringCase, checks with fs::is_regular_file (error_code overload, so nothing throws), and returns false before Wine is asked to run a missing program. That lookup is what other code wants, but the only way to reach it is to start the game. Copying the two checks somewhere else would let the two copies drift apart. So I am pulling them out into GameUpdaterOf, which returns std::optional<fs::path> with the name spelt as it is on disk, and nullopt when the entry is missing or is not a regular file. The header documents it next to StartGame.

StartGame keeps its early return for an empty folder and then becomes updater && platform::StartProgram(*updater, {}). It behaves exactly as before. I keep the comment about Wine complaining next to the call. Tests should cover GameUpdaterOf on a mixed-case name, on a directory with that name, and on a missing entry. I should probably also check what GameUpdaterOf returns for an empty folder, since only StartGame guards against that.